When the primary screen does not sit at the desktop's top-left, as in a multi-monitor setup, MARLO's top-level windows are placed as if that screen began at (0,0). They can land on the wrong monitor. Windows should be positioned relative to the primary screen's actual position, while child controls stay relative to their parent.

Today screen() fills ScreenMetrics with the primary screen's full width and height in twips, plus the twips-per-pixel factors. It takes those from geometry() but drops geometry().x() and y(). TwipsGeometry::apply converts left and top to pixels and passes them straight to setGeometry. For a child control that is right, because its coordinates are relative to the parent. For a top-level window the coordinates are virtual-desktop coordinates, so it lands at the wrong place whenever the primary screen is offset. I will carry the screen's pixel origin in ScreenMetrics as originX and originY. apply() adds that origin only when widget_.isWindow() is true.

useFixedScreen has to take the origin as well, which means every caller probably needs updating. Tests that fix the screen should pin two cases: a window on a screen with a non-zero origin is shifted by that origin, and a child control is not.